Under load, every session of a busy server queues for the engine's counted lock. Holds are short and come back to back, yet a waiter that finds the lock held always goes to sleep and has to be woken. On a machine with more threads than cores, that sleep, wake and reschedule costs more than the hold itself. Waiters that hold off briefly should be able to take the lock as it frees, without ever losing a wake-up. Separately, waiters on a flush need a cheap way to be woken together when it ends. Both behaviours need tests that fail rather than hang if a wake-up is lost.

Today TCountedLock::Enter tries once, then increments waiters_ and loops. Each pass reads wakes_, tries a compare-exchange on owner_, and sleeps in FutexWait when the lock is still held. Leave clears owner_ and, when waiters_ is above zero, bumps wakes_ and wakes one thread. That is correct, but every contended enter pays a futex sleep and a wake. With holds of tens of microseconds, the woken thread often spends longer waiting to be scheduled than the next holder would have needed.

I am letting a waiter spin on owner_ for up to kSpinLimit before it sleeps, and only kSpinners of them at a time. A release then skips the wake whenever someone is spinning, because the spinner will take the lock. The danger is a spinner that gives up right after a release decided not to wake anyone. So a spinner that stops first counts itself in sleepers_, then reads wakes_, then tries owner_ once more before it sleeps. A release that counted on it therefore either finds the lock already taken there, or finds it taken by a thread whose own release sees the sleeper. Spinning adapts through a credit and a periodic probe, so it fades where it does not pay. I am not waking every sleeper on release: dozens of threads fighting for the lock and going back to sleep is exactly what the single wake avoids.

For the flush waiters I want a counter that threads wait on to change, woken all at once. It needs a wake-all futex call next to the existing wake-one. TGroupFlush then reads the counter under its mutex while a flush runs, waits on it outside the mutex, and advances it after unlocking. durable_ and failed_ become atomics so that an already-answered ticket needs no lock.

The lock test has to provoke the lost-wake-up window deliberately. It uses 48 owner threads, more than the processors, each doing 300 rounds. Most holds are a 1 µs busy-wait, but every sixteenth round (offset by owner) holds for three times kSpinLimit. Spinners then both succeed and give up, and some releases see a spinner and wake nobody. An overlaps counter catches two threads inside at once, and a plain counter changed only under the lock must end at owners times rounds. A lost wake-up must not hang the suite. So I wait for completion against a 60-second deadline and report "a waiter was never woken" if it passes. Then the test thread itself enters and leaves repeatedly, so that its releases wake any stranded sleeper and the joins can finish.

The wake-counter test starts eight waiters on an unchanged value and sleeps 30 ms, then checks that none was woken. After one Advance it joins them all and expects all eight woken and the value changed. Each waiter loops while the value still equals what it saw, to tolerate a spurious futex return. Finally, WaitWhile with the stale value must return at once.